Tiles are looked up by code as BMP files in a tiles folder, but nothing yet turns a code into a path and loads the image. The lookup should try the exact name first. If that is absent, it should accept a file whose name differs only in letter case, such as "a3.bmp" or "A3.BMP" for code A3, since users copy tile sets from systems that change case. Codes that are not plain file names must fail. Error messages should always name the exact-case path the user expects, and every load should read the folder anew.

The tile source file today holds little more than its own header include. I need a folder-backed source. It takes the folder at construction and offers a default of "tiles" next to the executable. The path for a code is folder plus slash plus the decoded code plus ".bmp", with the code kept verbatim, including leading spaces or an empty code giving ".bmp". Loading should go through BmpReader::readFile and report failures as KwError::cannotOpen, which probably needs checking to be sure it builds the message from the path.

The exact path wins whenever anything of that name exists. That includes a directory or a FIFO, and the reader can then refuse it, rather than skipping to a case-blind match. Otherwise two files differing only in case would be ambiguous. Only when nothing exists do I list the folder's regular files, including hidden ones so an empty code can match ".BMP", sorted by name, and take the first case-insensitive match. Listing again on each call, instead of caching, means files added later are found. A code containing '/' or a NUL byte must be refused up front. A slash would escape the folder, and NUL would truncate the name.

When the fallback file exists but cannot be opened, the reader's error names the other path. I translate exactly that cannot-open message back to the exact path and let other reader errors through unchanged. Tests should cover the exact name, several case variants, the exact name beating a sibling in another case, missing codes and their messages, codes containing slash or NUL, a FIFO under the exact name, a fresh read on every load, and a fallback file added after the first attempt.